The slow recursive reference route search is being retired from the subway network, so the production search must stand on its own. The shared route test fixtures still lean on it: the search helper can run the reference search instead, and a helper compares the production result and per-link costs against it. That stops compiling once the reference search is gone. Tests should pin the wanted routes directly. The UTF-8 to code page 949 helper, now private to one test file, should be shared so that any route test can build Korean station names the same way.

The fixture header in the route_test namespace offers a Search helper that fills the network's RouteResult and calls either SearchRoute or SearchRouteReference, depending on a defaulted `reference` flag. On top of it, DiffFromReference runs the production search, reads the cost it left on every link through LastSearchLinkCost, runs the reference search, and compares those costs with StationLink::bestCost before comparing the two snapshots. All of this exists so that the reference walk can define the answer.

The network is dropping that walk. FindBestRouteReference, SearchRouteReference, LastSearchLinkCost and the recursive passes behind them (ResetAllCosts, SearchRouteRecursive, BuildRoutePath and their scratch) are leaving CSubwayNetwork. The fixtures then refer to members that no longer exist, so they must lose those references. I could keep a stub comparison, but there is nothing left to compare against. The honest fix is to make Search call SearchRoute only and to delete DiffFromReference outright. Any test still written as "same as the reference" has to become a direct expectation. The new RouteSearch tests do this: equal times prefer no change whatever the link order, and equal-cost routes follow the first link where they part, in each mode and in both directions.

Dropping the defaulted parameter changes Search's signature. Any caller that passes a fifth argument will stop compiling, and that is what I want, because each such call was asking for the reference search. I still need to look for those callers, and for any other user of DiffFromReference or LastSearchLinkCost, and convert them. RouteSnapshot and Snapshot stay. They still capture the found flag, the totals and each path station's line, transfer, express and door hint, which is useful for comparing two production runs.

The second part moves the code page helper. It currently sits in an anonymous namespace in one test file, together with the lumiq/codepage.h include. I want it in the shared header so other route tests can spell Hangul names in code page 949 without copying it. In a header it has to be `inline` to avoid duplicate definitions across test translation units. The header gains the codepage include, and the old file loses its copy and its include. That file already has `using namespace route_test`, so its calls resolve unchanged. I need to check that no other test defines a local function with the same name, because an unqualified call could then become ambiguous.

The helper's limits come with it unchanged. Any byte at or above 0x80 is treated as the lead of a three-byte sequence, which holds for the Hangul test names but would misread two- or four-byte text. The output goes through a 256-byte buffer, and a non-positive return from WideChar2MultiByte yields an empty string. Those limits suit test names and are not worth widening now.

For tests, the behaviour the reference used to guarantee now needs explicit cases. Ties broken by link order at the station where routes split must be checked both ways and in every mode. The no-transfer preference on equal times must hold whichever line was loaded first. Long routes must still be found, since the depth budget tied to the old recursion no longer applies. The existing code page tests should keep passing through the shared helper.